The note-checking helpers for the worked examples cannot verify the new composite-beam examples. A shear that is as large at both ends of a span may be printed with either sign, so a correct figure fails on its sign. The rounding allowance only counts when it is wider than the relative tolerance, and it should add to it instead. A figure such as M_Ed,max also appears in both the construction and final stages, and each stage has to be checked against its own hand values.

Right now `verifier` calls EXPECT_NEAR on the signed value read by `chiffreApres` against `c.main`. The allowed gap is std::max of the relative tolerance and `absolue`. The new examples break this in two ways. First, V_Ed,max in a symmetric span is equal at the two supports, so the note may print it negative while the hand value is positive. Comparing std::fabs of both sides fixes that, and magnitudes are what the hand checks give anyway. Second, a deflection printed to 0.1 mm carries half a digit of rounding on top of any real error, so the bound should be the relative part plus `absolue`, not the larger of the two. That means `<algorithm>` is no longer needed. The comment on `DemiDixieme` elsewhere should also say "plus" to match.

For the staged note, labels like "M\-Ed,max\=(+) =" occur in both the CONSTRUCTION STAGE and the FINAL STAGE. The search in `verifier` falls back to the start of the note, so it could pick up the wrong stage's figure. I'll add a small `partie` helper that cuts the note from one marker to the next, or to the end when no end marker is given. If the start marker is missing it records ADD_FAILURE and returns an empty string. That way a missing section shows up as a clear failure rather than a confusing mismatch later. The tests should pin the unpropped deck example with each stage checked on its own slice, and check that the propped example has no construction stage.